The schematic pictures and filter design graphs are drawn only at their ordinary pixel size. On a screen with a device pixel ratio of 2 they show blurry, because the windows upscale them. I want the picture generator to also write every drawing at twice the pixels, with exactly the same layout, into a 2x folder under the assets folder. The program can then show sharp pictures on high-density screens. A single run of the "pictures" target should produce both sets and report any file it cannot write.

Right now `Render` builds one `pictures::Sheet` at the picture's size, runs the draw callback, and writes the grey JPEG to folder/name. If that write fails it returns false straight away. `main` calls it for every schematic and graph and combines the results with `&&`. A screen with device pixel ratio 2 has no finer version of any picture to use. The cleanest fix is to let `Sheet` take a pixel scale: it allocates width×scale by height×scale pixels and sets the image's device pixel ratio. The painter then keeps working in drawing units, and text scales along with the lines. The draw functions stay exactly as they are. Writing separate 2x drawing code would double every schematic and let the two sets drift apart.

In `Render` I loop over a small table of (scale, subfolder) pairs, with scale 1 going to the folder itself and scale 2 going to "2x/". For each pair I redraw on a new sheet and write to folder/subfolder/name. A failed write should no longer stop the loop. I record it and keep going, so the 2x attempt still happens when the 1x write fails, and the caller still gets false. `WriteJpeg` probably will not create directories, so `main` has to make folder/2x with `QDir::mkpath` before anything is rendered. If that fails there is nothing useful to do, so it should print an error and exit with 1.

Other parts need to follow. The resource file for the 2x set has to be added and registered, and start-up should decode only the set that matches the screen. A test should check that :/assets/2x lists the same files as :/assets and that each 2x image is exactly twice the size. It should also check that a halved 2x picture matches its ordinary one, meaning the drawing sits in the same places.